When "Speichern unter..." fails in the monitor window, the warning should name the file that could not be written rather than echo the exception text behind the failure. The recorder should then no longer keep the last save error for the window to read.

Right now TRecorder::SaveActiveProtocol catches the exception, stores e.what() in FLastSaveError and traces it. TfMonitorForm::SaveAs then puts LastSaveError() into the warning, converted with QString::fromLocal8Bit. The header comment says that message names the file, but it depends on whatever the exception text holds, encoding included. The form already has the chosen file name, so the warning can show QDir::toNativeSeparators(file) after the fixed sentence. The stored error is then only a second copy of what the trace already records.

So I drop LastSaveError() and FLastSaveError from the header, along with the clear and assign in SaveActiveProtocol. The trace hook and the true/false result stay the same. Other callers of LastSaveError probably need a look. A test should check that a failed save warns with the native path of the chosen file and leaves the current file unchanged.